Extracting embedded images into the texture folder has several gaps. When two texture records in a scene share a file name, they share one file, so the second material shows the first image. Names such as "..", device names or names with control characters make the extraction fail outright. Whatever others left in the folder can get in the way: a link, a pipe or a folder under the image's name, or a file differing only in letter case. Each record should get its own file name, the same on every import, and the import must never replace, follow or hang on anything already in the folder.

Today `ExtractTexture` takes the last path component through `SafeTextureLeafName`. That function returns false for an empty name, ".", "..", names with control characters and the reserved device names, and the image is then not extracted at all. For an accepted name it opens the target for reading, and if that succeeds it assumes the image is already there. Otherwise `WriteTextureFile` opens a fixed "<name>.part" for writing and moves it onto the target with `RenameFile`. Two records with the same leaf name end up on one file. The read-open follows links and would block on a named pipe. The write follows a link left under the ".part" name, and the rename replaces whatever sits under the target.

My plan has two parts. First, I give each record its name from the scene file alone, before looking at the folder. Every name goes to the first record that has it. Later records get numbered variants ("wood_2.jpg"), and names are compared with letter case folded, because the folder may sit on a case-insensitive file system. Numbering only when the folder shows a clash would be simpler. But the names would then depend on what happened to be in the folder, and a re-import could hand an image another record's file. Making the names depend on the file alone keeps them stable across imports. The per-import state (names, files found, names given out, next numbers, folder listing) goes into a `TextureFiles` struct in the header.

Second, I stop opening things to inspect them. I need a host call that reports the kind of an entry without following or opening it, plus a folder listing. The listing lets me tell an exact-case match from another-case entry, which on a case-insensitive system would report as a file too. A regular file under exactly the name counts as ours. Any other kind, or a case variant, counts as taken, and the image moves on to the next numbered variant not claimed by another record, up to 64 tries. The write then creates a new temporary file, probably exclusively. If something already holds that temporary name I try numbered ".part" names, up to 16. Then it renames without replacing. If the target appeared in the meantime, I re-list the folder and accept the target only if it is now a plain file of that exact name, or any plain file there when the folder cannot be listed. These host calls (`GetFileKind`, `ListFolder`, `File::Create`, `RenameFileNoReplace`) still need checking or adding in the host file layer.

The name cleaning now always returns a name instead of refusing. It replaces control characters, C1 controls in their two-byte UTF-8 form and the characters `<>"|?*` with underscores. It trims trailing dots and spaces, since Windows drops those and would merge two names. It cuts names to 250 bytes so the ".part" name still fits in 255. The cut falls on a UTF-8 character boundary and keeps a suffix of at most 16 bytes. A name with nothing left becomes "texture". A device name, including COM/LPT with a digit or superscript one to three, and including the form with spaces before the dot, gets an underscore after the device part.

Edge cases to keep in mind: numbered variants must also respect the 250-byte limit. A numbered variant can collide with a name a later record genuinely has, which is why the assignment runs in two passes. `PlaceTexture` also inserts into `taken` so that it skips such names.

The tests should pin down the leaf cases, including the former refusals that now yield names ("textures/.." becomes "texture"). They should cover long and multibyte names at the 250-byte edge, duplicate records getting `_2`, and stable names across re-imports. Finally, a folder planted with a file, a folder, links, a dangling link and a pipe must come through untouched, with a watchdog failing the test if the pipe is ever opened.